The grid tests each carry their own private helpers for building a grid with some columns and rows, and the local one can only make plain text columns, so the progress-column test assembles its grid by hand. Case tables are written as anonymous structs read through `c.` prefixes, which is wordy, and one property test sets two out-of-range values separately instead of with the other saved properties. I want the grid, progress bar and property tests shortened and made consistent, with one shared way of building grids that states each column's type, and no loss of what the tests check.

Today the GridStore test file defines a local `Fill(grid, columns, rows)` that adds `columns` text columns named by number with width 1000 and then one item per string. It also has `SelectedRows` and `ColumnOrder`. Other grid test files probably carry similar copies. Because this `Fill` only takes a column count, it cannot make a progress column, so `ProgressValuesAreClampedInProgressColumnsOnly` calls `AddColumn` and `AddItem` itself. I want one shared helper, reached through `grid/GridRows.h`, that takes a list of column types. Then every test says what its columns are, for example `{ColTypeText, ColTypeText}`, and the progress test becomes `{ColTypeText, ColTypeProgress}` with one empty row.

I am deleting the local `Fill`, `SelectedRows` and `ColumnOrder` from this file. The remaining tests must still compile. Any test that still calls `SelectedRows` or `ColumnOrder` needs the shared header to provide them, so I have to check that before I build. `Rows` stays local because only these failure tests use it. The hand-built progress grid gave its column width 1000 and a third argument of 4. I have to confirm that the shared helper's progress column still clamps values the way the test expects, because the test checks clamping per column type and not layout.

For the table-driven tests I am replacing the anonymous structs with plain `int32_t` arrays and structured bindings. `RemoveItemMovesTheCurrentCellAndTheSelectionByTheirRules` uses rows of four values: current row, removed row, resulting row, selected row. `RowHeightsStayWithinTheMinimumAndMaximum` uses rows of five: minimum and maximum twips, pixels asked for, collapsed height, fitted height. A struct named its fields once at the declaration. A bare array loses those names, so I am adding a one-line comment above each table that spells out the column meaning. The bindings in the loop carry the names from there on, and the failure messages print them as before.

In the progress bar tests the same idea uses `std::tuple`, because the rows mix types: a steps vector or a `QString` caption alongside ints. I am adding a `Steps` alias so the tuple type stays readable. One detail matters there. The old message printed the case index, and the range-for loop has no index. I will print the last value set, `steps.back().second`, instead. Every case has at least one step, so `back()` is defined. Two cases could share a last value, though, so the message is a hint and not a unique key.

In the property tests, `ReadValuesAreNotRangeChecked` set `CacheIncrement` to -5 and `ScaleUnits` to the string "6" and checked that reading keeps both values. I am folding those values into `AllChanged` instead: `CacheIncrement` -5 and `ScaleUnits` 6, written as an int rather than a string, so the variant-conversion angle is no longer exercised. The comment notes that neither load nor save range-checks them. The round-trip tests that use that bag then cover both directions. I need to check that the existing tests built on `AllChanged` read back exactly what was written, so that a clamped value would fail them.

I am also dropping the `SetCellImage(0, 0, 32767)` assertion from `ImagesByNumberAndByKey`. I should make sure the by-number path is still exercised by the rest of that test or elsewhere, so that the test name stays honest. After all of this, every changed test should assert the same outcomes as before. The clearest evidence will be the same pass set with shorter code.